The benchmark's round-trip case, which covers reading and saving records through the library, has two gaps. It always measures one column layout, so it says nothing about whether the search-data columns being indexed or not changes the cost. It also never measures reading records whose columns are picklists with many entries. The wanted outcome is a run of the case that states whether it is indexed or not. There should also be a separate measurement of reading records with large picklists against plain text columns, including what the per-record picklist check costs.

Today the round-trip case builds a base table with m_records rows, opens the host and defines its columns with defineColumns(m_host, Columns) and nothing more. It then compares GetData plus SaveDataFromClientUpdates through the library against the same statements sent through Qt SQL. The row it records says "GetData + SaveDataFromClientUpdates, N records" with no hint of the column layout. Picklists never appear. All the columns are ordinary ones, and the picklist tables and the check the library runs when a record is shown are never exercised under load.

For the first gap I want the caller to choose. runRoundTripCase takes a bool indexed, RoundTrip stores it, and build() passes it to defineColumns. The label gets a suffix from indexedLabel(indexed) so that the two runs produce separate rows. I assume defineColumns already accepts that third argument and that indexedLabel exists in the shared helpers, or will exist alongside this. I should check both, and also confirm that the driver calls the case once for each setting.

For picklists I am writing a separate small fixture rather than bending RoundTrip. RoundTrip is about writes and seeds, and the picklist read only needs GetData. The fixture builds two tables of the same shape, "Orders" and "OrdersPlain". Each has three text columns: Vendor, Finish and Gauge. Only the first table marks them isPicklist. For that table I fill each column's PicklistTableName with `entries` rows, with HideEntry set to 0. Every search-data row then takes values from those entries, chosen by mix(r, k) modulo the entry count, so the values look scattered rather than ordered. The entry texts are zero-padded so they sort cleanly. After filling I call m_db.analyze on the base table and the search-data table, so the planner has statistics on every engine. Building on createNamedTable, insertRows and the new analyze helper keeps the engine-specific details in one place.

The records are capped at qMin(options.records, 1000), and there are 10000 entries. The picklist's size is what is being tested, not the number of records. Reads step through all n records starting from an offset. The offset moves by 7 between repetitions, so no repetition reads in the same order as the last. I use alternate() so the picklist read, the plain read and the n RevalidatePicklists calls are interleaved rather than run in blocks. Running this only when !indexed avoids doing the same measurement twice per engine.

The edge cases are worth guarding. If GetData fails, the run dies and names the engine. After timing, each column's SavedKeys() must have at least Entries entries. The check is "not fewer", not "exactly", because a column that allows blanks also offers an empty entry. I also count statements around one RevalidatePicklists call via statementCount(). That makes the note report how many statements the per-record check issues, alongside its milliseconds per record.

The recorded row compares picklist reads with plain reads against a 1.2 ratio. Its note carries the check's cost. For verification, a run on each engine should produce both the indexed and non-indexed round-trip rows and one picklist row. It should not die on the SavedKeys check, and the statement count for revalidation should stay small and constant rather than grow with the number of entries.